A long video now converts in two parts at once when the machine has at least two processors. The command line can also convert several files side by side with its jobs option. When it does, each of those conversions would split itself too, so the conversions running together end up with more threads than there are processors, and they compete for them. When several files are converted together, each file should use a single part. A single conversion should still use two parts where the machine allows.

Right now Main works out `workers`, the smaller of the jobs option and the file count. But it does this only after it builds the `work` lambda, and just to size the thread pool. ConvertOne makes a CConvertThread and never tells it how many parts to use. So the thread falls back to its default, DefaultParts(), which is 2 whenever hardware_concurrency is 2 or more. With four jobs on a four-core machine, every file would also try to split, which makes eight busy threads. I want the decision in one place, up front: compute `workers` before the lambda. If it is above 1, each conversion gets one part. If not, use CConvertThread::DefaultParts(). I could try to divide the processors among the jobs instead, but the thread only knows one or two parts, so one per file is the honest share.

ConvertOne then takes a `parts` argument and calls SetParts on the worker before ResumeThread, since the setting is only read when Run starts. Moving the `workers` line changes nothing about the pool. When there is a single file, or jobs is 1, the default stays as it is. Videos under kMinFramesForTwoParts frames still convert in one part whatever is passed, because Run makes that check itself. A test should check that a run of several jobs converts each file correctly in one part. It should also check that a single file still produces output identical to the one-part result.